The simulated bus can inject garbage bytes and late replies. It cannot yet mimic a line that sends an endless frame: a start letter followed by far more bytes than any real terminal sends. That failure mode needs to be reproducible so the reader's handling of oversized frames can be tested.

Today tSimBus::Reply counts replies and, for each fault with a nonzero period, applies it whenever fReplies divides evenly. Garbage prepends kNoise, which is a short run of bytes containing no letter a terminal answers with and no carriage return. Late delays the reply. No fault yet produces a frame that starts correctly but never ends. That is the case where a reader could keep buffering without limit. The file already defines kMaxPending as 4096, probably as the cap on that buffer. I want a fault that pushes the reader past it.

I'll add a flood period to the faults and a constant of 'v' followed by 20000 '0' characters. Digits are never an end letter, and the run is far longer than kMaxPending. I'll prepend it the same way garbage does, so the real answer still follows it. The fault struct needs the new field, and its parsing probably needs a look. A test should pin down that the reader drops the oversized frame and still decodes the real answer behind it.